The service's view of a sign at a remote site keeps no record of which content the agent was reporting on when it sent a state. It also cannot tell a retained availability message from a fresh one. Both facts should be kept, so later logic can tell whether a remote sign holds what was sent and how much to trust stale availability.

At present, noteRemoteState copies state, message, revision and time into the SignView. It throws away the digest that the parsed state already carries, and SitePublisher never passes it along. noteSiteAvailability gets only a site and an online flag. The retained flag that onMessage receives from the broker is dropped at the call. I'll add a digest field to SignView and a digest parameter to noteRemoteState, and store it next to revision. I'll also add a retained parameter to noteSiteAvailability. I'm not folding digest into revision, because revision counts sends while digest names content.

For now the service can leave retained unused, since nothing acts on it yet. The only aim here is to carry the information through. Every caller has to change, including the existing test in SignServiceTest, which should pass an empty digest and retained false. A follow-up test probably ought to check that a reported digest ends up in the SignView, and that a call for a sign not at that site still returns false and leaves the view alone.